When a sitemap holds bytes that its declared encoding cannot read (for example a stray 0x81 in a Shift_JIS document), libxml2 prints its complaint straight to standard error. The sitemap parser then reports only a bare "not well-formed XML" that gives no reason. The parser should keep standard error silent and put libxml2's explanation into the returned error, so callers can see why the sitemap was rejected.

Today parse_sitemap installs a structured error handler on the reader. keep_first_error records the first error, and that becomes "not well-formed XML at line N: message". Some failures, such as input conversion errors from the encoding layer, do not go through that handler. libxml2 writes them through its generic error function, which defaults to standard error. The reader then fails with rc < 0 while first.set is false, so the message carries no detail and the real text leaks to the terminal. A mismatched label like UTF-16 on UTF-8 content does reach the structured handler, so that case already reads well.

I'll add a small RAII guard. It saves xmlGenericError and its context, installs a gathering function for the length of the parse, and restores both on exit. libxml2 keeps this handler per thread, so concurrent parses don't clash. The gatherer formats each piece with vsnprintf into a fixed buffer and stops collecting after about 4096 bytes. When no structured error was seen, I append the first line of what was gathered, with trailing space trimmed. The test should capture stderr for every case and expect it to be empty. It should also pin the exact Shift_JIS conversion message and the UTF-16 mismatch message.